The unit simulator only plays healthy, powered-on units, and every unit's serial number comes from its Q1 address. That makes the fleet health report impossible to exercise against units that are switched off, that report a failed self-test, or that carry a given serial number. I want each simulated unit to be configurable to stay silent, to report a failed self-test in its installation status, and to report a chosen serial number.

Today CUnitModel::Handle always passes the route to HandleRoute, so every unit answers. The install status query either answers through AnswerInstallStatusQuery or sends a negative acknowledgement. RefreshVersionBlock builds the 0x9004 block through VersionBlock(seed_, banks), and that always writes "QSIM" plus the Q1 address as the serial. UnitBehaviour is already where per-unit faults are kept, so I am putting three fields there: serial, silent and selfTestFailure. A silent unit returns an empty Outcome before any routing is done. That fits a unit that is off better than a negative ack would, and its banks are never touched. For the self-test failure I leave AnswerInstallStatusQuery alone. I note reply.size() before the call and afterwards set the byte after the two-byte service header to 1. This keeps the fault out of the normal encoder. The offset is only correct if that header is always two bytes, so I need to check it against the encoder. I also apply the change only when the answer succeeds, so a negative ack is never rewritten.

VersionBlock gets a serialNumber parameter that defaults to empty and falls back to the QSIM serial, so existing callers keep working unchanged. Tests should check four things: a silent unit writes nothing into reply, a self-test failure shows up as a failed self-test in the decoded status, a configured serial appears in 0x9004, and the default serial stays the same.